Some objects drawn with the texture shader are lit wrongly. The flag, the cloud and the fairy's wings are drawn with their own turned model matrices, but their lighting uses whatever normal matrix was last uploaded, usually the one from the object drawn before them. Their shading then does not match how they are oriented. Every textured object (the rings, the fairy, its wings, the flag and the cloud) should be lit through the normal matrix of its own model matrix.

In the texture program, each object's model matrix is uploaded as "modelMatrix" and the lighting uses "normalMatrix". The symptom suggests that some draws set only the model matrix. The turned flag, the cloud and the wings then keep the normal matrix left over from the previous object. I still need to check each draw path that uses the texture program and make sure it uploads the normal matrix derived from its own model matrix. The derivation should probably go through the same helper the test uses, normalMatrixOf, so the upload and the check cannot drift apart. Having each object compute its own normal matrix is better than relying on draw order. Reordering the draws would only hide the problem until the next object is added.

The test records one frame with GlCallRecorder and walks the texture program's uniform uploads in order. Each "modelMatrix" upload starts a new object. When the next object starts, and once more at the end, the last "normalMatrix" seen must equal normalMatrixOf of that object's model matrix. Uploads before the first model matrix are ignored. The test also counts the objects and expects ringCount plus 4: the rings, the fairy, its wings, the flag and the cloud. That count makes the test fail if an object stops uploading its model matrix, so it cannot pass with fewer model matrix uploads than expected. Comparing exact float equality should be fine because both sides come from the same computation.